Reading a large CSV log is slower than it should be, and splitting each data line into fields is part of that cost. The splitter examines one byte at a time looking for commas, on every line of the log. I want lines split faster, with results that stay exactly as they are today. That means the same trimmed fields, the same field count, the last field still taking the remainder including any further commas, and the unused slots left empty. Loading big logs should spend less time here.

SplitCsvFields currently walks from the start of the text to the end, one character at a time. It stops to cut a trimmed field at each comma until it has filled all but the last slot of CsvFields. Whatever is left, commas included, goes into the last field, and the remaining slots are cleared. Empty text fills every slot with empty views and returns 0. The per-byte loop is simple, but it runs over every byte of every line up to the last field. Most of those bytes are digits and letters between commas, so the work is dominated by comparisons that fail.

I will put the search for the next comma into a small helper that checks eight bytes at a time. It copies a word with memcpy to avoid alignment trouble and XORs it with a word of commas, so comma bytes become zero. It then applies the usual zero-byte test, (x - ones) & ~x & highs. That test can flag extra bytes, but only above a real zero byte, because of borrow propagation. So the lowest flag is always a true comma, and countr_zero shifted right by three gives its offset. This relies on the first byte in memory being the low byte of the word, which holds on little-endian targets. Any other target we build for still needs a look. Fewer than eight trailing bytes fall back to the plain loop. The splitting loop then simply asks for the next comma from the current start until it hits the end or the field limit. The empty-text path, trimming, and clearing of unused slots stay as they are.

The risk is off-by-one errors at word boundaries, so the test should compare against a plain find-and-trim splitter. It should use many random lines with commas at every offset within a word, blanks beside them, runs of adjacent commas, and lengths on both sides of eight. It should also include lines with more commas than the field limit, so the rest-includes-commas rule is pinned.